The Python module does not offer the .jvol functions, such as save_jvol, convert_to_jvol and load_jvol_downsampled, so users cannot save, convert or load .jvol volumes from Python. These functions should be registered and callable from the module like the tensor and decompression-cache functions.

The list of binding runs is an X-macro. Each X(...) entry names a run of PyMethodDef entries, a BindingRun span, from one source file, and the module's method table is put together from those runs. Right now only some entries are live, among them tensor_functions and decompression_cache_functions. The jvol.cpp line is only a comment, so its functions are never registered. A new jvol.cpp now defines save_jvol, convert_to_jvol, load_jvol_downsampled and the cache and transcode functions. It includes python/exports.hpp, which probably declares the run that I turn on here as X(jvol_functions).

Promoting that one comment to an X entry matches the earlier entries and keeps the file order. I am not adding a separate registration path. I still need to check that jvol.cpp defines jvol_functions with the same name and under the expected declaration, and that exports.hpp declares it. A test should import the module, call save_jvol and then a load function on a small image, and check that dtype=None falls back to the saved datatype.